Some source files do not match the project's formatting style. A long call in a crash-safety test runs past the line width, an include block is out of order, and a namespace close has no label. Bring them into line so a formatting check passes and future changes carry no unrelated whitespace noise.

In the read-only-folder crash-safety test, the call to rotate::TurnJpegFile (photo, QuarterTurns::One, std::nullopt) sits on one line together with the declaration of result. That line is probably over the configured column limit. The fix is to break after the `=` and put the whole call on the next line. I keep the arguments together rather than splitting them one per line, since they fit on the continuation line and that is likely what the formatter itself would produce. Nothing else in the test changes: the NoPermission check, the "the disk is read-only" message check and the check that the photo bytes are untouched all stay.

The same pass touches other files. One header's closing brace for the forward-declared session namespace gets a "// namespace session" comment. In the undo command source, the session/undo_redo.h include moves after session/undo_bound.h so the includes are alphabetical. None of this changes behavior. The only thing a test run should confirm is that this test and the undo command still build and pass exactly as before, and that the formatter reports no further differences. Other files probably need the same check.